When the serial port drops out and later comes back (for example, a converter is replugged), status polling does not pick up again right away. The cycle whose request never went out waits for its full first-byte time-out before it ends. Polling should resume within moments of the port reopening, not after that delay.

Today startCycle sends the status command with comm_.SendCommand and sets firstByteDeadline_ to FirstByteTimeoutMs (plus one microsecond) from now. While waiting, advance ends the cycle as a failure only once now reaches that deadline; otherwise it arms the timer. advance is driven by the timer, by dataArrived and by commandsFinished. If the line is closed when the cycle starts, the request cannot go out. Even if the port reopens a moment later, the poller sits until the deadline.

I want the cycle to notice the reopening. In startCycle I record whether the line was missing or closed at send time. In advance's waiting branch I also end the cycle with finishCycle(false) when that flag is set and comm_.line() is now open. Failing right there, rather than re-sending in the same cycle, keeps the cycle logic unchanged, and the next cycle then starts normally. The flag is overwritten at the start of every cycle, so it cannot leak into the next one.

Checking the open state alone is not enough, because nothing would call advance at the moment of reopening. So SerialLine gets an opened signal, emitted when open() succeeds in both QtSerialLine and SimulatedLine. Communication relays it as lineOpened, and it has to disconnect and reconnect that relay in setLine like the other connections. The poller then connects lineOpened to advance.

A test should use the simulated line. It should lose the line, start a cycle, reopen the line, and check that the cycle ends at once rather than at the time-out. It should also check that a cycle started on an open line still waits for the full deadline.